When the connection to a router fails while the program is in the middle of writing the line-target, route and filter tables to it, the error dialog looks the same as for any other protocol or firmware-download failure. It reports only the failure and where the emergency copy went. The router may now hold only part of the new tables, and the user is not told. The message, in English and German, should warn that the router's tables may be partly written. The wording about the saved copy should follow that warning.

Today main_error_text takes the status code, the EmergencySave outcome and the save path. It picks one combined message per case, such as MSG_PROTOCOL_VIOLATION_SAVED or the firmware variant, and formats the path into it. Nothing it receives says whether a table write was underway, so a failure halfway through a write reads the same as any other. I will add a partly_written flag. When it is set, the text starts with the usual headline, firmware-failed or protocol-violation. Then comes a line for the new MSG_PARTLY_WRITTEN. Then the save outcome follows on its own line: MSG_SAVED_TO with the path for SAVED, MSG_SAVE_FAILED for FAILED, and nothing for NO_TABLES.

I am building the text from separate pieces rather than adding more combined messages. Each new combined string would need a copy for every headline and every save outcome, in both languages. Separate pieces give two new entries per language, 77 and 78. The German warning is two lines long, so its embedded newline has to come through as it is. When the flag is false the existing switch keeps the messages as they are now. The caller in the failure handling also has to know whether a write is in progress. That probably comes from some mark set and cleared around the write, and the existing callers need updating for the new parameter.

The test should pin the exact text in both languages for each branch. That means SAVED and FAILED under the protocol headline, SAVED under the firmware code 13, and NO_TABLES, where nothing follows the warning. It should include an odd code such as 8888, to show that only the firmware code changes the headline. Switching language inside the loop, guarded by LanguageGuard, checks that each message table is really used.